A batch run can now take control points from a sidecar file next to the project, from extra `--points` files, and it can write exports. The check that refuses to overwrite a sheet's inputs only knows the picture, polygon and project files. An output such as `--export-points` could therefore replace the point files the run is reading. Every point file a run reads should be protected the same way.

Today `ProjectInputs` collects the picture, polygon and project file names from `TProjectState`. `OutputOverwritesInput(state, written)` compares the identities of those files with every output name. The project's control points now live in a sidecar whose name `SidecarFileName` derives from the project file. That sidecar is a real input, but only when it exists. So when the project file is set, I add it, guarded by `std::filesystem::exists` with an `error_code`. That way a missing or unreadable path simply adds nothing instead of throwing. I label it "soubor bodů".

The `--points` files come from the command line, not from the state, so `ProjectInputs` cannot know them. Rather than passing the request into this module, I split `OutputOverwritesInput` into an overload that takes a ready list of inputs. The state overload then just forwards to it, and the sheet runner can call the list form with `ControlInputs(job.Control)`. The header needs the new declaration. Tests should pin down that an export named like the existing sidecar is refused, that a project without a sidecar reports no clash for that name, and that a `--points` file used as an export target is refused.